A headline that contains markup such as a link or a title tag shows up as live markup in its note's first line and in the index line. A story link containing CR, LF or a double quote can break the note's last line or its address. Both should stay plain single lines of text, and the only links should be the ones the program writes itself.

Right now OneLineTitle drops NUL bytes and turns CR and LF into blanks, and nothing else. So "<a href=...>" in a headline goes into the note and the index unchanged, and the reader treats it as a real link or title. The story link only goes through DropNul before NoteFooter, so a CR, LF or '"' in it stays as is. I'll replace OneLineTitle with TitleLine, which does the same NUL and line-break handling and also writes '<' and '>' as "&lt;" and "&gt;". I'll add LinkText, which removes NUL, CR and LF and writes '"' as "%22". I won't escape '&'. An entity already in the headline then still works: in the test, "AT&amp;T" reads as "AT&T" in the note but is kept as "AT&amp;T" in the index line, and that difference is what the test expects.

WriteNewsNote needs to call TitleLine for the title and LinkText for the article URL. The header comment must describe the new behaviour. The old line-break test becomes a table-driven test with three cases: a planted link, a fake "Continue..." link, and an entity-plus-dirty-URL row. Each row checks the note's first and last lines and the index entry exactly.